The scaled-screen tests still reach into the old window classes and their public widget members. They use Form1 and FormAbout, the app/ and dialogs/ headers, and fields such as f.Picture1, d->Image1 and f.mnuItemAbout. The UI code now lives under ui/ as MainWindow and AboutDialog, and their child widgets are no longer public members, so these tests no longer fit the code they exercise. The tests need to check the same things against the current windows. The alarm-clock picture and window icon must draw at twice the size on a scale-2 screen, and so must the About box's pictures and icon.

These tests start the app on a screen with a device pixel ratio of 2. They check three things: the main window's 20-pixel alarm-clock picture and its window icon draw at twice resolution, the About box's Image1 and Image2 do the same, and every Picture enum value has a drawing at ratios 1.0, 1.5 and 2.0. Today they include app/ClickLabel.h, app/Pictures.h and dialogs/FormAbout.h. They take a Form1& from Harness::startWithZone and read widgets straight off it: f.Picture1, d->Image1, d->Image2, f.mnuItemAbout.

Those members belong to a window layout that the rest of the suite is moving away from. The neighbouring test files have already switched to MainWindow and the ui/ headers. They find children by object name through helpers: label(f, "…") for ClickLabels, named<T>(w, "…") for any typed child, and action(f, "…") for menu actions. The main window's back colour is now read from the model's appearance, not from the form. This file has to follow, or it stops compiling against the new headers.

One option is to give MainWindow and AboutDialog accessors for the widgets the tests want. I would rather look children up by object name, as the other test files already do. That keeps the windows' internals private. It also means the test still proves the objectName is right, and the SCOPED_TRACE on img->objectName() already relies on that name. So the includes become ui/AboutDialog.h, ui/ClickLabel.h and ui/Pictures.h. Form1& becomes MainWindow&. The dialog cast changes from qobject_cast<FormAbout*> to qobject_cast<AboutDialog*>. Picture1 is found through label(f, "Picture1"), the two About images through named<QLabel>(*d, "Image1"/"Image2"), and the About command through action(f, "mnuItemAbout").

One edge case matters here. A name lookup can return null where a member never could. If label or named does not assert on a miss, a typo would crash the test rather than fail it. I need to check how those helpers behave, probably in support/TestPlatform.h. The window-script hook in h.windows.scripts works as before, so the About flow still sets shown and checks it afterwards. While I'm in the file, I'll lay the EveryPictureHasADrawingForEachScale case table out one entry per line. It keeps the same ten (picture, name, size) entries, and a later size added for a picture will show up as a one-line change.

The assertions themselves must not change. Picture1 keeps its 20×20 size on the scaled screen. Its pixmap is drawn at 20 logical pixels with ratio 2.0. The window icon at 32 and 16, and the About icon at 16, render at ratio 2.0. Both About pictures draw at 32 with ratio 2.0. The test still fails if the About dialog never opens.